Several transfer dialogs (open globals, import globals, global export, routine options) each build an identical accept/Cancel button row by hand and wire Cancel to reject. The copies can drift apart in layout, default button or cancel behaviour. These dialogs should share one consistent button row so they look and behave alike and are easier to maintain.

Today the TOpenGlobalsForm constructor builds its own QHBoxLayout. It adds a stretch, then an "OK" QPushButton marked as the default, then a "Cancel" button. It adds that row to the main layout and connects btnCancel's clicked signal to QDialog::reject. The import, export and routine-options forms repeat the same block almost word for word. The only variation is the accept caption, such as "Import" instead of "OK". I want a small helper in a shared transfer UI header. It takes the dialog, the parent layout, the caption, and references to the two button pointers. It creates the row and makes the reject connection itself.

I keep the accept connection at each call site because it differs between forms. TOpenGlobalsForm routes OK through btnOKClick, which probably validates the selection before accepting, while the other forms go straight to accept. The helper has to assign btnOK and btnCancel through reference parameters before the later connect calls use them. A test should pin down the result for one of these dialogs: the accept button is the default and carries the given caption, it sits to the left of Cancel, and clicking Cancel rejects the dialog.